In the fake manager used by tests, `Waiting()` can report a request as waiting before it has actually been sent to the engine. Tests that wait for `Waiting()` to become non-zero and then answer or terminate can therefore act too early and fail intermittently. `Waiting()` should count only requests that have been sent to the engine and are still waiting for an answer.

Right now `Waiting()` returns the size of `pending_`, the list of subscription queues. The blocking send path subscribes to the bus and then calls `toEngine(e)`. Its queue is probably added to `pending_` before that call, since it is removed from `pending_` under `mu_` afterwards. So there is a window where the request counts as waiting but the engine has not seen it yet. A test that polls `Waiting()` and then drives the engine can hit that window. I don't want to reorder when the queue goes into `pending_`. That list most likely has to hold the queue before the send, so an early answer or a termination can reach it. Other code may rely on it too, and that still needs a look.

Instead I'll keep a separate `waiting_` counter guarded by `mu_`. It goes up under the lock right after `toEngine(e)` returns. It goes down in the same locked block that removes the queue from `pending_` and bumps `waitsDone_`. That block also runs when `Receive()` yields nothing because the engine terminated, so the count always returns to its earlier value. A test should check that `Waiting()` only becomes positive after the engine has received the event. It should also check that `Waiting()` drops back to zero both after an answer and after termination.